The logger setup ends the whole process with status 255 whenever it cannot create its file or directory. A library routine should not kill its caller. Tests, benchmarks and an already running agent that re-inits its log should instead learn about the failure and choose what to do, while the previous log keeps working. The agent's start-up should still stop with the same message when the logger cannot be set up.

Right now core::InitLogger returns void, and on any setup error it prints "Init Logger fail:" and exits with 255. The header comment promises exactly that. That behaviour is fine for the agent at start-up, but it is wrong for a re-init and for a test fixture, which would rather see an assertion fail than have the process vanish. So I am changing InitLogger to return absl::Status and documenting that the previous log stays in place on error. The print-and-exit behaviour moves into a separate [[noreturn]] helper. Start-up code, which probably needs a look, can then call it and keep the existing message and status 255.

Every caller that ignored the old void now receives a status it has to use. In this benchmark's Setup, and in the other benchmarks, I abort when the status is not ok, because running benchmarks with no log would be meaningless. The test fixtures wrap the call in EXPECT_TRUE(...ok()). A log test should pin down two things: an unwritable directory returns an error, and the old logger still receives lines afterwards. Running the formatter over the touched files also reorders a few includes here and rewraps the NewStub call.